The movie player and the FFmpeg audio decoder each carry their own copy of the same input handling: opening a file, picking the best stream of one type, setting up a codec, feeding packets, draining at the end, and rewinding. Any fix to one copy has to be made again in the other. Both should share one implementation, with playback behaving as it does today.

Today Movie keeps its own AVFormatContext, AVCodecContext, AVPacket, stream index, and draining_/ended_ flags. openVideo opens the file, finds the best video stream, discards every other stream, tunes the codec for slice threads and no corrupt output, and opens it. The audio decoder repeats most of this for AVMEDIA_TYPE_AUDIO, including its own receive/send/drain loop and seek-and-flush rewind. I am putting that in a helper in the sound namespace. Movie will own it through a std::unique_ptr, forward-declared in the header, which can drop its libav struct declarations except AVFrame and SwsContext. The video-specific codec tuning goes in as a callback run before the codec opens, so only the caller decides those flags. Hooks that keep the caller in charge of discarding other streams would be more intrusive.

Movie still reads width and height from the helper's codec, time_base from its stream, and the frame-rate guess and the audio-stream check in startSound from its format. The destructor no longer frees those objects. The av_log_set_level(AV_LOG_QUIET) call leaves Movie::open, so the helper probably needs to set it. I should also check that discarding non-video streams still happens in the helper, and that the movie's decode loop uses the helper's end-of-stream state in place of draining_ and ended_. A test should play a movie to its end, play a WMA track and rewind it, and check that both still decode every frame.